CBLEnumableData keeps a by-id lookup next to its ordered record list. Today that lookup is a tree map, so every Add costs a node allocation and Find chases pointers. Books often hold many records, and the ids mostly arrive in increasing order from the book's counter. Loading and lookup should be cheaper for that common case. The observable behaviour has to stay as it is. A repeated id takes over the lookup entry while both records stay listed, and an unknown id, or one mapped to null, yields the default record.

Right now Add pushes the record onto records_ and writes index_[id] = record into a std::map<int32_t, T*>. Find uses map::find and falls back to defaultRecord_ when the id is missing or its stored pointer is null. Every insert allocates a tree node. Since ids mostly come from the book's counter and rise steadily, a flat sorted vector of id/record pairs fits better. It is contiguous, searched with lower_bound, and in the usual case it grows by a plain append.

I'll swap index_ for a std::vector of pairs kept sorted by id. Add first checks for the cheap path: if the index is empty or its last id is below the new one, it appends. Otherwise it finds the lower bound. An equal id gets its pointer overwritten, which keeps the current takeover rule. A new id is inserted in place. That insert is linear, but it is rare given how ids arrive. I'm not using an unordered_map because it would still allocate per entry. I'm also not sorting lazily at lookup time, because Find is const and the duplicate-takeover rule needs the latest Add to win. Find will need both an id-equality check and the existing null check. I'll write const and non-const LowerBound helpers with a comparator on the pair's first member, and swap the includes from <map> to <algorithm> and <utility>. Clear and the destructor probably reset index_, and vector::clear should still work there, but I'll check.

Tests should cover ascending ids, out-of-order ids landing in the middle, a duplicate id that replaces the lookup while Count still counts both records, lookups below the first and above the last id returning the default, and a null record hitting the default.